The benchmark picture helper can only produce one fixed picture of about 2 MB. The lifetime benchmark diary needs entries carrying pictures of about 1 MB, each different from the others. The helper should make a random-pixel PNG of any square side, with a caller-chosen seed, while existing callers keep getting the same 2 MB picture.

Right now twoMegabytePicture builds an 820×820 RGB32 image and fills it from a QRandomGenerator seeded with 5. It then saves it as PNG into a buffer. Random pixels don't compress, so the file comes to roughly three bytes a pixel. Both the size and the seed are fixed, so any other picture size would mean copying the loop. The diary filler wants a 590-pixel square for about 1 MB. It wants a different seed per entry (the entry index), so the pictures don't all share identical bytes.

I'm pulling the body out into picture(side, seed) and keeping twoMegabytePicture as a thin call to picture(820, 5). That way its output stays byte-for-byte what existing benchmarks already use. The header needs the new declaration, with a comment about the three-bytes-a-pixel rule. A check worth having: picture(820, 5) equals the old output, and different seeds give different bytes.